Building a DOM from a large XML document spends too much time on bookkeeping for every node the parser creates. Storing each node's text, appending a fresh child to its element, and registering each owned object all take full out-of-line calls and generic checks, even though almost every call hits the simplest case. Parsing large documents should get noticeably faster without any change in behaviour, errors or memory use.

In the text arena source, Allocate, ExtendTail, Assign and Append are all out-of-line functions. Allocate checks for a zero count or one above kLargestValue. When the current chunk lacks room, it moves on to a new chunk. ExtendTail grows the last block in place. Assign and Append cover every case, including heap blocks, releasing the old value and reallocating. The parser calls these once or more per node. Most calls are a short first value that fits the current chunk, or text appended to the block just written. So call overhead and generic branching probably dominate. I want the common paths inline in the header, with the full logic kept out of line.

I keep the general functions here under new private names, AllocateInNewChunk, AssignElsewhere and AppendElsewhere. They keep their current bodies, so the slow paths behave exactly as before. ExtendTail moves to the header whole, since it is already tiny. The inline Allocate checks count - 1 < kLargestValue. A count of 0 wraps around and fails that check, and then falls through to the out-of-line path, which returns null as before. The inline Assign applies only when capacityAndFlag is 0. The inline Append applies only when length is nonzero and the node owns no block. The same push touches other files: element child appending, and a counted deque for owned objects. Tests should cover empty values, values at and just above the size limit, a value that spills into a new chunk, appending after another node has allocated, and reassigning a value.